Lists of movies sorted by title with leading articles ignored (so "The Abyss" sorts under A) are slow on large collections. Because the sort is on an expression that strips the article, the database has to sort every row before the first one can be shown, even though an index on the title column exists. The wanted result is that a scrollable, title-ordered list reads rows in index order and still gives exactly the order the engine gives today, for ascending and descending sorts and for any configured list of articles.

Today the order comes from the expression TitleOrderExpression builds: a CASE over the column that cuts off each article's prefix, with ELSE column and COLLATE NOCASE. No index on the plain column can give that order, so the engine sorts everything. My idea is to split the titles into ranges of the plain column. Each range, read in the column's own order, is already in sort-key order: titles without an article sit between the articles, and the titles of one article share a prefix, so they order by what follows it. The set can then merge the ranges by key. That needs two pieces here: CompareTitleKeys, which matches the NOCASE collation (ASCII letters folded, other bytes unsigned, a text that starts another comes first), and TitleOrderRanges, which writes the conditions.

For the ranges I lowercase each article's Prefix form, sort the forms with CompareTitleKeys and drop duplicates, so "The" and "the" become one form. If one form starts the next, as with "The" and "The Old", a title could fall in both ranges, so I return an empty list and the caller keeps the single sorted statement. A form ends in a blank or an apostrophe, so the form with its last byte raised by one is the first text after all titles that start with it. Each article range is then "> form AND < after(form)". A title that is only the form stays in the range below, with the titles that have no article. NULL titles get their own range first. With no articles at all, only "IS NULL" and "IS NOT NULL" remain. These comparisons only hold if the column itself compares with NOCASE, which I still need to check.

The set prepares one statement per range, computes a key for each row and merges the parts. It falls back when it is forward-only, when it is narrowed by other tables or conditions, or when the order is anything else. The test should compare every position, including random access, against a forward-only ordered read. It should cover bare articles, a trailing blank, case, '_' and '[' between the capitals and the small letters, NULL, non-ASCII text, a movie on two discs, a duplicate article, a prefix article and an empty list.